Several dialogs (the wizard, the help dialogs, the folder pickers) reach straight into the main window class and its global pointer just to start a scan, show a warning, switch comparison mode or set the status line. The dialogs should stop depending on the main window's header and still do nothing when no main window exists.

Today the help dialogs' RunWizardAndScan checks fmMain and calls StartWizardScan on it. The wizard's bAddClick calls ShowDropWarningSysApp through fmMain. ExecuteWizard calls ForceComparisonMode when fmMain exists and otherwise sets Settings directly. The picker code casts ZuqMainWindow() to TfmMain to set the status text. Every one of these files therefore includes the main window header. I want that coupling gone. I am placing a few free functions in the main-dialogs header, which already holds the TMainWindowDialogs hooks, and defining them next to fmMain. That keeps the knowledge of TfmMain in one place. I prefer this to adding more std::function members to the struct, because these calls go from a dialog to the main window rather than being hooks that tests replace.

Each function must keep the current null checks. The forcing call returns false when there is no main window, so ExecuteWizard can still fall back to Settings.SetComparisonMode. The status setter keeps the qobject_cast on ZuqMainWindow(), not on fmMain. The header needs <cstdint> for the mode parameter. Tests should pin down that, with no main window, the wizard path still stores CRC+size in Settings and the other calls do nothing without crashing.